The packet count only handles H.264 in length-prefixed NAL units with an avcC record, so clips whose packets use start codes (MPEG transport streams and the like) get no count at all. It also offers only IDR pictures as keys. Streams built from open groups, or refreshed bit by bit, give no usable seek points even though their recovery-point pictures decode correctly. The count also trusts the shown stamps without checking them against the pictures' order counts, which the decoder actually orders by. I want start-code streams counted, recovery-point keys offered where they are sound, and order counts checked against the stamps.

Today `ReadAccessUnit` walks the packet itself, reading a length prefix of 1 to 4 bytes before each unit, and refuses anything else. `CPacketCount::For` insists on an avcC record (version byte 1, at least 7 bytes) and takes the prefix size from it. `Add` reports at most one key through `keyPicture`, and only when the packet is an IDR picture that nothing crosses. SEI units are accepted but ignored. Slice headers are checked for soundness, but their picture order counts never are, so a damaged header whose count lands out of the stamps' order would make the decoder show the picture somewhere other than the count assumes.

For start codes I want one walker that both layouts share, so the per-unit logic is written once. I'll pull the loop out into a template, `ForEachUnit`, that calls a callback per unit. With a prefix size of 0 it finds 00 00 01 codes. The stream must begin with at least two zero bytes and a 1. Trailing zeros belong to no unit, and an empty unit fails. Everything must still chain exactly to the packet's end. `For` treats a missing or non-avcC configuration as start-code data. It reads any sequence and picture sets found there, or leaves them for the stream to carry. The caller needs the same decision, so the scan gets a matching helper. It probably also wants a cheap `HoldsIdrSlice` that stops at the first IDR slice.

Recovery keys are the harder part. An SEI recovery point placed before the picture's first slice belongs to that picture. I read it into the unit along with the first slice header. Such a picture is only a key if no picture before it in the file is shown after it, so I skip it when anything still waits, and only when the recovery count is exact. The recovery point is the reference picture whose frame number is the key's plus the recovery frames, wrapped by the sequence's frame-number bits. So the key waits in a pending list until that picture arrives, and its recovery distance is then the slot difference. Two limits keep this bounded. A key that waits more than 512 pictures is dropped as no key, and at most 4 wait at once. The front key is always served first so keys leave in file order. An IDR clears the pending list.

A confirmed key can't be reported at once. The index seeks by a key's first right picture (probably picture plus recovery), so I hold confirmed keys until the count has passed that point. `Add` releases those more than one past it, and `Finish` releases the rest at the end. That changes `Add`'s output to a vector of keys, so its callers need updating.

For order counts, I compute each picture's count on a copy of `m_order` and commit the copy only if the packet is accepted. The count must differ from every kept count and sort the same way its slot does, and it must lie above a floor. Entries whose places fall more than `kMostAhead` behind `m_next` fold into that floor, which keeps the list short. IDR pictures reset all of this.

Tests should pin down several cases. Annex B packets must parse, including leading and trailing zeros and malformed starts. An I picture with an immediate recovery point must give a key, while a plain I picture gives none. A refreshing P must become a key whose recovery equals the frames until its point. An inexact recovery gives no key, and neither does one past the wait limit. A moved order count must stop the count. On the index side, a seek target inside a key's recovery span must fall back to the earlier key.